The rotated blit does its own handling of negative destination sizes and of clipping the destination block to the bitmap, while the other blits now share one set of rules for this. The copies could drift, so an off-screen or mirrored rotated copy might land one pixel off or start at the wrong source position, and nothing would catch it. The rotated blit should follow the same destination rules as the rest and build against the reorganised internal raster headers. Its output should be pinned by a reference comparison across angles, sampling modes and offsets.

Today PXRotatedBlit copies the destination rectangle into local int64 values dx, dy, dw and dh. For a negative height it moves dy back by dh, negates dh, and mirrors the source by shifting sy and negating sh. It does the same for a negative width. After computing the start position s0, t0 from the rotation, it handles a negative dx or dy by stepping the start position forward by that many columns or rows, shrinking the size and setting the origin to zero. It then trims the width and height to the bitmap's right and bottom edges and returns if either is below one. The scaled blit and the other callers do the same job through shared destination-block helpers, so this is a second copy of the rule to keep in step.

I'll pack the rectangle into a PXDestBlock and pass it, with the source rectangle, to PXMirrorNegativeSizes. The scales and the centring come from block.width and block.height, in the same formulas as before. Clipping goes through PXClipToDest against r.to. It returns false when nothing is left, which replaces the old size check. It also fills a PXClipCut with how many columns and rows were cut off the left and top. The old code subtracted the negative dx times the step. Now I add the positive cut count times the step, which should give the same start once cut.columns equals the old minus dx. The right and bottom trims don't move the start, so the cut only needs the leading counts. I guard each step on a count above zero so an unclipped block keeps s0 and t0 exactly as computed. I still need to confirm that the helper's cut counts and right/bottom limits match the old arithmetic, including when the block starts past the right edge.

The order stays as it was. Clipping happens before the alpha weight check, so an empty block returns before PXWeightFromAlpha matters. The final destX, destY, width and height are still narrowed to int from the block after clipping, when they fit the bitmap. The inner loop's fractional weights now come from PXFixedFraction instead of the inline mask with 0xFFFF. It returns the same low sixteen bits, so bilinear results don't change, and it matches the Walk loop in the scaled blit.

The includes move to raster/internal for PXBilinear, PXCombine, PXFixed and PXRows, and PXDestBlock is added. Anything else still using the old paths will need the same update; the scaled blit and the ellipse code are already being moved.

One alternative is to keep the local arithmetic and only fix the include paths. That leaves the mirroring and clipping duplicated, which is the drift risk the shared helpers exist to remove. Another is to clip before computing s0 and t0. But the centring depends on the full, unclipped width and height, so the start has to be computed first and then advanced by the cut. That is the split the cut counts allow.

For tests, the existing half-turn case with a destination at minus five and a size of 1000, plus a NaN angle, already exercises left/top clipping and the degenerate path. I'll add a differential test against a reference rotated blit. It should take each destination pixel's 16.16 position as the start plus whole steps, truncate toward zero, apply the clip-to-source bounds and combine at the one weight. It should cover several angles including zero, a quarter turn, a half turn and negatives, sub-pixel source rectangles, centre offsets, nearest and bilinear sampling, and a few combine modes and alphas. The reference assumes destinations inside the bitmap, so it checks sampling and stepping. The clipping equivalence rests on the existing edge tests.